While generating a multi-month run of tide pages, each month's completion puts the growing index onto the clipboard. Under X that clipboard write blocks on the display server, and it sits between months, so the whole run takes longer. The index should still reach the clipboard every month, without delaying the tide run.

Right now, when GenerateHTML::Completed appends month.IndexEntry() to indexText, it immediately fetches QGuiApplication::clipboard(), stores it in the indexClip member, and calls setText. Under X, setText waits on the display server. That wait lands before the page is written and before the next month's tide starts, so it adds directly to the run time. Keeping the clipboard pointer as a member serves no purpose. I will drop indexClip and the QClipboard forward declaration from the header.

Instead I will capture a copy of indexText in a small lambda and call it on every exit path. On the tide-check failure, the page-write failure, and the ended-meanwhile path, it runs before any message box or return. On the final month it runs before FinishRun. When the chain continues, it runs right after GenerateTidesFor, so the clipboard wait overlaps the new tide run. Capturing by value freezes the text at this month. A test should confirm that closing while a page is being written still leaves that month's entry on the clipboard.